Reading a task file does more than read. It shows a message box when the file is bad, sets the window title and the current file name, and writes area and field settings straight into the edit state. Tests have to install a recording message sink to see what went wrong. The fuzz tests should be able to check the reader's verdict directly: the failure kind and caption it reports, with no side effects. They should also cover parsing bytes held in memory, so that random and truncated input is exercised without going through a file.

Right now the fuzz tests call Read and Write with the task, an EditState and a trailing flag. The fuzz tests observe failures through a RecordingSink, which catches the message the reader shows. The truncated-prefix test clears the sink's messages on every iteration, then asserts that exactly one message arrived and that its caption is kBadTaskFile. This ties the test to the message-showing path rather than to what the reader decided. The reader also fills the EditState, so each test has to build one just to give it somewhere to write.

The reader and writers are being split from their presentation. ReadTask returns an optional TaskFileData whose values hold what used to be written into the edit state. It fills a FileError with a kind, a caption and a text instead of showing anything. WriteTaskFile takes an optional FileError pointer. The other task-file tests are moving the same way and drop RecordingSink, so the fuzz file has to follow. It loses the recording_sink.h include and both sink variables. RandomValidFile writes its seed through WriteTaskFile with a null error, since it only needs the bytes.

For the random and mutated loop, I use ReadTaskInto(*task, path) to keep the existing pattern of loading into a long-lived task and counting successes. After each attempt I still check the task with ExpectValidTask(*task, *edit). I also run the same bytes through ParseTaskFile on the in-memory buffer and check the task again with the one-argument ExpectValidTask. A mutation that breaks the in-memory parser then shows up even when the file path refuses it early. HasFatalFailure is checked after each validity check so the loop stops at the first broken task instead of cascading.

For truncated prefixes, every length from zero up to, but not including, the full size must be refused. The empty prefix at n = 0 is included. ReadTask must return nothing, with error.kind equal to ReadFailure::BadFile and error.caption equal to kBadTaskFile. ParseTaskFile on the same prefix must also return BadFile, and the task it was given must still be valid afterwards. A parser that rejects a prefix must not leave a half-filled task behind. Building the prefix once as a named Bytes lets both paths see identical input.

The final check stays: the whole file reads successfully through ReadTaskInto. Together these pin down that refusal comes back as a value with the right kind and caption, that file and in-memory parsing agree on truncation, and that no input leaves the task invalid. Whether the edit state object is still needed in the prefix test is worth a look once the signatures settle.